Today the engine always plays through SDL's audio device. There is no way to send sound straight to the desktop sound server, pick one of its sinks, or keep a short, predictable latency on a loaded machine. When the output has trouble, the host hears nothing about it. A lost server, a missing device and repeated dropouts all go unreported. The engine should prefer the sound server when one is running, fall back to SDL otherwise, and respect an explicit SDL_AUDIODRIVER. It should let the user choose the sink, and it should report underruns, real-time priority, reconnection and lasting problems so the status line can show them.

Right now OutputKind offers only Device and Pulled, and EngineOptions carries just the output kind, a sample rate, SDL's buffer size and the streaming limits. DeviceStatus reports a state, a driver name, a message, the rate and bufferFrames. It has nothing on which sink is playing, how often the device ran dry, or whether the writing thread got real-time scheduling. AudioEventKind has no event that says the output changed, so a host can only learn something by polling. If the server drops out and comes back, nobody is told.

I'll widen OutputKind to Auto, SoundServer, Sdl and Pulled, with Auto as the default. In start(), Auto turns into Sdl when SDL_AUDIODRIVER is set, since that means someone chose SDL on purpose. An explicit SoundServer request that fails goes silent instead of quietly falling back. Auto falls back to SDL.

The server's tuning gets its own ServerOutputOptions struct so EngineOptions stays readable. It holds:
- the server address and client name,
- the target and minimum-request latency in microseconds,
- the real-time flag,
- adaptive sizing with a ceiling.

The chosen sink goes in EngineOptions.device, because the player reads it from its settings file. I'm keeping bufferFrames as SDL's period and documenting that.

DeviceStatus gains device, underruns and realtime, plus a Reconnecting state, because keys have to keep going silently while the server is away. Its message field becomes the place for lasting problems, and the player's status line will show it. I'm also adding a defaulted operator==, which probably helps callers and tests spot a real change in status. DeviceChanged is a new AudioEventKind. The service tick raises it whenever the server's status generation moves, so the host hears about changes without any input.

Tests should check a few things against a private pulseaudio instance:
- Auto really picks the server.
- SDL_AUDIODRIVER forces SDL.
- A failed explicit SoundServer leaves the engine silent, with a message.
- A lasting problem comes through in the status line.
- The sink named in the settings file reaches the engine.